Reading a container's alpha, or setting a key on it, quietly creates an alpha sub-object that never existed. Deleting a container also leaves this file's record of the last-set property code behind. The fix is that lookups create no optional parts, a missing alpha fails with a clear message, and deletion cleans up.

Today key_update and the "ALPHA*ALPHA" branch of container_property call h.sub_object, and that call creates the sub-object on first use. So a plain GET of alpha gives the container an alpha it never had. It then indexes surface_store values by the new id. The host is gaining find_sub_object. It still makes the parts every container has on demand, but it returns -1 for optional codes such as alpha (45) or key (47) until they are created. I switch both call sites to it. In the alpha branch a negative id must not index the values map, so I fail with "no alpha on" plus the container path. key_update passes owner straight to animation_of. What that does with -1 for an optional code still needs a look.

last_set() is keyed by container id and only cleared on reset, so entries for deleted containers pile up and could match a reused id. I register a delete hook that erases the id. Tests should check that GET of ALPHA*ALPHA on a container without alpha fails and creates no sub-object. They should also check that after deleting a container, key_update reports nothing to key on.